Request operations on the laser answer with an int: the slot index when accepted, -1 otherwise. Callers cannot tell a request that only has to wait, because its slot is still pending or a logger read-out is running, from one the laser will never take, such as an over-long EEPROM block, an unframeable mode or character, an unknown kind, or a logger read on firmware without a logger. Requests should answer with the wire layer's shared send-result so callers know whether to retry. The logger read-out should also keep its counters in TLas's own state, not in the shared second status record, which the shell now publishes from State().

Most request builders here follow one pattern: accept(kind) gates the slot, the frame is built into slot(kind), and commit(kind, own) hands back the result. On failure each returns -1, whether accept said the slot is still pending or a value check failed. SendEE2 and SendLoggerService even call accept before they validate count, mode and characters, so -1 covers both meanings, and SendEE2 only discovers an unknown sel in the switch's default branch, after the slot was accepted. StartGetLoggerData lumps together a running read-out, the laser being on, and firmware without a logger.

The header now says request operations answer with a Wire::TSendResult: taken, busy while the slot is pending, refused for a value the laser never takes. So every builder in this file changes its return type, and each -1 has to be sorted into one of the two failure outcomes. Every accept failure becomes busy. Bounds and framesafe failures become refused. In StartGetLoggerData, !C.logger is refused, and bLoggerDataActiv or S.LasOn is busy, because those clear on their own. GetEEBlock2's checks for a part still pending, out, or marked by the status reply as having a follow-up are all busy, and its comment drops the "-1" wording.

Order matters for refused. The value checks in SendEE2 and SendLoggerService must run before accept. Otherwise a full slot would report busy for a request that can never succeed, and a caller would retry it forever. I also move the sel range check (1 to 5) in SendEE2 up front, next to the count and mode checks. The text kinds 2 and 4 still need every character to be framesafe, and that is refused too. After that, accept is the last gate before slot(KSENDEE2) is written. The default branch stays as a refused fallback but should no longer be reachable. I could keep int and add a second out-parameter for the reason, but the shared type already exists in the wire layer and the tests are moving to it.

The logger read-out reads ls2().ui_LoggerEvents and keeps ui_ActLogReadingCount in the second status record. The shell now builds that record from State() through Status2Of, and TLas writes no status record of the shared block. So these reads and writes move to S.LoggerEvents and S.ActLogReadingCount. The arithmetic stays as it is: dLoggerRecords when e exceeds dLoggerRecords - 1, otherwise e + 2, then minus two per Com1 and minus one per Com2, clamped at zero. The state struct probably needs those two fields if they are not there yet, and Status2Of must copy them into ui_LoggerEvents and the reading count.

CheckLoggerDataCommand keeps a queued result and resets ui_LoggerActiveTimeOutCounter only when a request went out. That test changes from queued >= 0 to queued == TSendResult::taken, with busy as the starting value. Any other caller that compared the int against a kind or against -1, such as the link controller or the wire device face, needs a look as well.

Tests should pin down that a second SendHV while the first is pending answers busy, and that a fresh one answers taken. SendEE2 with count above dMaxBlockData, with an unframeable mode, with sel 0 or 6, or with a bad character for sel 2 or 4 should answer refused even while KSENDEE2 is pending. StartGetLoggerData should answer refused without a logger and busy while a read-out runs. Tests that compared the result to a slot kind now need a helper that finds the slot filled. The status-cycle test should read the logger events through Status2Of(las.State()) after setting LoggerEvents in state.